The Engine's two readers of document files, for plain text and for JSON lines, return their run results as bare tuples. Callers have to unpack them by position and remember what each slot holds: ids, offsets, resume offsets, invalid offsets, size and next offset. Each reader should return a named result whose fields can be read by name and that documents itself, while still unpacking the same way as before.

Today the module initialisation registers only the Engine and SpecialRules classes, the format and counting functions, and the default pattern. The text-documents reader builds its result from separate numpy arrays and a list, and it almost certainly packs them into a plain tuple. I want struct sequences instead. They still unpack like tuples, so existing Python callers keep working, and they add named fields with docstrings. The alternative would be a full custom class, but that is heavier than a fixed record needs. The descriptors live next to the readers, with fields such as ids, offsets, resume_offsets, invalid_offsets, size and next_offset. The engine types header declares kTextDocumentsRunDesc and kJsonLinesRunDesc and gains two type slots.

At import I create both types through add_result_type and store them in types.text_documents_run and types.json_lines_run. If either fails, the import fails, the same way a class failure does. I split the old combined check so that the SpecialRules and text-documents steps each return early in order, with the JSON-lines type check still combined with the function registration, which moves after the new types. The JSON-lines descriptor and its reader still need a look. A test should check that each reader returns the named type, that its fields match the old positions, and that tuple unpacking still works.